Uncompressed DDS files whose row stride differs from what the loader assumes come out wrong. A file whose header gives a row pitch, for example 24-bit rows padded to 16 bytes for a 5-pixel width, is read as if rows were the loader's own computed pitch. The pixels come out skewed or the file is refused. Such files should load with their rows as the header lays them out. A header that declares rows shorter than their pixels should be rejected.

Today ReadDDS takes width, height and mip count from the header but ignores the pitch field at offset 20 even when DDSD_PITCH is set. It sets image->Pitch from GetPitch(format, width) and checks each level's size with GetMipMapLevelSize. For uncompressed formats that assumes one particular stride. If the writer used tight rows (bitCount/8 × width) or padded rows given by the header, scanlines land in the wrong place, or the size check rejects a valid file.

I will compute the pitch for formats below Image_DXT1. I take the header's pitch when the flag is present; otherwise I use bitCount/8 × width, done in 64 bits. The file is refused if that row size overflows 32 bits or if the pitch is shorter than the row. Compressed formats keep GetPitch. Only level 0 uses pitch × height. The mip levels after it stay packed as GetMipMapLevelSize describes, because the header's pitch only describes the top level. The same rule has to hold in GImageBase::GetMipMapLevelData, or level offsets go wrong whenever the pitch differs. The result goes into image->Pitch so that GetScanline follows it.

The test builds a 5×2 24-bit RGB file in three forms: tight rows without a header pitch, tight rows with a header pitch of 15, and padded rows of 16. It checks the format, the pitch and every pixel's bytes through GetScanline. A header pitch of 14 must be refused. The test helper has to size the buffer before writing into it.